The verifier is about to report a Warn finding, "trailing-bytes", whenever a genuine quote carries bytes after its signature data. No signature covers those bytes, so a caller should be told they are there. The real TDX quote in the shared test data has zero bytes after its signature data. Because of that, the evidence test that checks this quote against the pinned Intel root will no longer match the list of findings it expects. That test needs to expect the new warning at its place in the order. The other evidence tests should keep checking exactly what they check today.

Today the evidence tests build their expected verdicts with thenGenuine. It appends kGenuine, the seven findings of a genuine quote under a test root, where "qe-report" is a warn. When its intelRoot flag is set, it uses std::replace to turn "qe-report:warn" into "qe-report:ok", because under Intel's root the quoting enclave gets judged. I believe TheRealQuoteDecodesAndShowsItsFields is the only test that passes true, but I should confirm that before dropping the flag. Once verifyQuote adds the trailing-bytes finding, the real quote's list also gains "trailing-bytes:warn". It comes after "quote-signature:ok" and before "pck:ok", which is the same slot the collateral test now inserts into kAllSteps.

I could give thenGenuine yet another flag that inserts the warning at the right index. But then one helper would carry two special cases that only one caller uses, and the test's expectation would become harder to read than the list itself. I'd rather write the real quote's fourteen verdicts out in full. That means thenGenuine goes back to simply concatenating, the intelRoot parameter and its comment go away, and the <algorithm> include goes with them, since std::replace was its only use here. kGenuine itself stays as it is. The synthetic documents built from goodDocument presumably have no bytes after their signature data, so their expectations should not change. If one of them fails after this, the fixture has padding that I need to look at, and I should not widen kGenuine to cover it.

The test's comment should also say that Intel's quoting enclave is judged and that the zeros after the signature data are named. The assertion has to pin down several things: the exact position of the new finding in the order, that it is a warn and not a fail, and that "qe-report" is ok under the pinned root. The existing checks on the extra JSON fields, such as the version, mrtd and fmspc, stay as they are.